The evaluator's per-move positional gain statistics, kept in the shared history table, should learn only from real moves actually played on the board. Evaluating after a null move, or right after a position is set up with no move behind it, must leave the gain table untouched. Otherwise bogus entries skew later move ordering and pruning.

As I understand it, evaluate compares the current state's positional score with the previous state's, then nudges the gain entry for the last move toward that difference. The entry is indexed by the low 16 bits of the move. The update steps by (d + 8 − gain) >> 4. The trouble is the moments when no real move stands behind the state. After do_null_move, the "last move" is probably a null or none value. A freshly set-up board has no meaningful previous state at all. In both cases an entry can still be written, likely the one at index 0 or a stale move's slot. So the guard belongs in the evaluator's update path: it should update only when a genuine move led to the state. I will inspect the evaluator to confirm how it finds the previous move and where the check fits best.

The test should pin down exact arithmetic, not merely that the entry changed. It reads gain for g1f3 on the start position, evaluates after a null move and undoes it, then plays g1f3 and evaluates. The entry must equal exactly one step from its prior value, using the positional difference between the two states. That proves the null-move evaluation left it alone. Next, setting up an unrelated position with board() must leave the whole gain array byte-identical, checked with memcmp, so I need to confirm <cstring> is reachable from this file. The table is global, so the test calls init_history(history, 128) at the end to avoid leaking state into other tests. The file also needs history.h included.